When I click to browse for the database in the configuration window, the file picker always opens in the home folder, even when the box already holds a path to an existing database. It should open in that database's folder. When the typed path doesn't exist, it should still fall back to the home folder. This saves the user navigating back to where the database already lives.

Today the file request for the "Percorso Database KORVALIS" picker always sets initialFolder to QDir::homePath(). It ignores the path already in the box. The title, initialName "KVSystem.mdb", suffix "mdb" and the three filters are fine as they are. I want the starting folder to come from the typed path. If that path exists, the picker should open in its absolute folder. Otherwise it should open in home, because pointing the dialog at a folder that isn't there is worse than a known place.

I'll make building the request a small standalone function that takes the typed path, ScelFileRequest, exposed through shell/pickers.h. That lets the test check the fallback directly instead of going through the seam for every case. In the picker test, the existing request should carry the folder of CfgParams().PathDatabase, which exists in the fixture. A made-up path under /nowhere/at/all must give the home folder.